The depth margin to the left of a chart's frame is sized without knowing which numbers the y axis will actually write. A shallow sounding is labelled with three-decimal numbers such as "0.030", a deep one with whole numbers. If the margin is sized from a guess, the numbers and the turned "Depth (m)" title can crowd or overlap. The margin should hold the numbers exactly as the axis writes them at its own ticks, with the same decimals, so the title and numbers fit for every depth range.

Right now the chart writes its y numbers from ticks it picks itself and formats them with whatever ChartDecimals says: -1 means as many decimals as the tick spacing needs, otherwise a fixed count. Any code that reserves room beside the axis has no way to ask for those strings. So the margin is worked out from something other than the text that ends up drawn. In the test helper, DrawPanel even hard-codes ChartDecimals(1), so the tests cannot cover the decimals the multiplot depth axis really uses, which is -1.

The cleanest fix is to have the chart expose the numbers it would write, as ChartAxisNumbers(from, to, decimals), built from the same tick and formatting path the drawn axis uses. Callers like PANELLEFTMARGIN can then measure real strings instead of guessing. I prefer this to copying the tick logic into the margin code, because two copies would drift apart. Both multiplot y axes set themselves up through the same calls, so folding those into SETUPYAXIS keeps the decimals passed to the margin and to the axis the same.

In this test file, Panel needs a yDecimals field, 1 by default so existing tests keep their behaviour, and DrawPanel has to pass it to ChartDecimals. The new test should then check two things for a spread of ranges. First, that the returned strings are the expected ones. Second, that they are exactly the y number texts found in the display list, compared after sorting. The cases I want are whole steps on 20 to 0 and 6 to 0, three decimals on 0.03 to 0, a fixed single decimal on a range that crosses zero (-16.75 to 3.25), and the flat 0 to 0 range, which falls back to 0.0 through 1.0.

One edge needs care. The declared contract says the drawn axis may leave some numbers out where they would touch. The equality check only holds if the panel is tall enough that nothing is dropped. The cases probably satisfy that, but a failure there would point to thinning rather than wrong formatting, so it is worth keeping in mind.